The sinograms ignore the ion-chamber readings entered in the two I0 panels. When the I0 image and the projections were taken at different beam intensities, each sample should be normalised as ln((I0 − BG) · I0raw / I0i0 / (I − BG)). Today the ratio is simply dropped, so attenuation values are off by a constant. The scaling has to apply everywhere a sinogram is built: the Sinogram panel, CoR finding and reconstruction workers. It should scale nothing when no I0 image is loaded, or when the ratio is refused or disabled.

Today each sinogram sample is ln(a / b), with a = I0 − BG and b = raw − BG. Either term becomes 1.0 when it is not above 0. There is no place to fold in a beam-intensity ratio. The record needs a field for the ratio, set by its owner before a build, with a default of 1 so that nothing changes for existing callers. I multiply a by it inside the log rather than adding ln(scale) afterwards. That keeps the formula matching the documented ln((I0 − BG) · scale / (I − BG)), and the clamp to 1.0 still applies to a before scaling.

The edge case is build() when there is no I0 image. The I0 buffer then stays at 1.0, which is no beam measurement, so scaling it would be wrong. build() therefore uses a local scale that starts at 1.0 and becomes i0Scale only after readI0 succeeds and the line is mended. The public setRow() keeps its signature and passes the member's i0Scale on to a private setRowScaled() that takes the factor explicitly. build() calls that private version with its local factor.

Every owner has to carry the value. The Sinogram panel keeps its own ratio and rebuilds when it changes. CoR finding copies it from the panel. The run's conditions and each job carry it into the worker's record. RunControl computes the ratio from the two fields and warns when it is refused. A test should load an I0 and a BG image, build with a ratio, and compare every sample against values computed from the files' pixels. It should also check that a zero ratio is refused and scales nothing.